The run-time problem numbers and the relation storage-word offset are defined again and again as private constants in each source file that uses them. The route-finding code, the bit-matrix relation code, the relation handlers, relation creation and valency, the run-time error reporter and backdrop moving each carry their own copies. Nothing stops two files from drifting apart or from picking a wrong number. The problem codes and the storage-word offset should each be defined in one shared place, and every caller should refer to them by name. Behaviour must stay exactly as it is now.

In this file, the route-finding code keeps two file-local constants. kProblemImplicitRelation is 30, and qv_ifn_RelationRouteTo raises it when a relation lacks the QV_RELF_ROUTE_FIND permission. kStorageWord is QV_RR_STORAGE plus QV_RR_LONG_BLOCK_WORD, and both qv_ifn_VtoVRelRouteTo and qv_ifn_FastVtoVRelRouteTo use it to fetch the bit matrix through qv_fn_RlnGetF. The bit-matrix relation file defines the same kStorageWord sum again, and it also has its own kProblemInappropriateRelation of 5. Other files hard-code problem 67, 66, 37 and 53 in the same way. Every copy is a separate chance to get a number wrong.

I want one header, runtime/problems.h, that names the run-time problems, so that callers write qv_problem::implicit_relation and similar names instead of a bare integer. The storage-word offset is really a property of the relation record layout, so it belongs with the other QV_RR_ constants as QV_RR_STORAGE_WORD, defined as the same sum with a comment. I considered keeping the local constants and only fixing their values, but that leaves the duplication in place. A single enum or namespace of named values is the pattern the code already uses for qv_class. Relation creation uses the anonymous-relation text literals, so those should move out of the relation record definitions and live under a qv_text name.

The other constants in this file stay local and unchanged, because nothing else uses them: kReachedThisPass, kMaxSteps and kByteFormLimit. Every value must carry over exactly. implicit_relation must stay 30, inappropriate_relation 5, relation_cannot_do 67, impossible_change 66, low_level 37 and only_backdrops_everywhere 53. The new storage word must still equal QV_RR_STORAGE + QV_RR_LONG_BLOCK_WORD. qv_rc::problem and qv_fn_RunTimeProblem take an int32_t, so the named values must convert without a cast. That probably means constexpr int32_t members rather than an enum class. I still need to check how problems.h declares them.

A test should pin down that each named problem equals its old number. It should also check that route finding on a relation without route permission still reports problem 30 and returns 0, and that route finding over a VtoV relation still reaches the same matrix and gives the same routes as before.